The description type for a writer's settings goes by the name AttributeSpec across the writer-config code, the ffmpeg option helpers and AttributeList. The type itself is evidently being renamed elsewhere, so these users must follow. Local names such as specs, spec, specs_, optionSpecs and pipelineSpecs should match the new name too, so the code reads consistently. Behaviour must stay exactly the same.

Today WriterConfig::attributes builds a vector of AttributeSpec, from encoderAttributes or formatAttributes or an empty vector, and caches it in lists_ as an AttributeList. applyPairs looks up the spec by name and rejects unknown or fixed entries. The shared table interface that AttributeList overrides (defs(), store, valueOf) now takes the definition type under its new name, AttributeDef. So every user has to follow, or the overrides and callers stop compiling. I am renaming the local variables as well (specs to defs, spec to def). Keeping a type alias for the old name would leave two names for one thing, so I am not doing that.

The rename also reaches the other users. That means optionSpecs becomes optionDefs, pipelineSpecs becomes pipelineDefs, AttributeList's member specs_ becomes defs_, and the lambda parameter in encoderAttributes changes with them. Logic stays untouched: the fixed check, the empty-value erase and the dedup by name all behave as before. A test only needs to confirm the same attribute lists and error messages, such as "%1 has no setting '%2'". I still need to grep for any remaining uses of the old names.